The code that finds where a header field ends, including its folded continuation lines, has no direct tests. It is used when reading and rewriting headers, and if it misjudges the end, a folded value gets cut short or swallows the next field. I want its behaviour pinned down in a table of cases: fields folded with blanks and tabs, a field that runs to the end of the text without a line end, a bare LF inside CRLF text, a field that starts partway into the text, LF-only text, and an empty line that ends the header.

The tests here already use table-driven suites, such as Extract with kExtract and CaseName. So the natural form is one more parameterised suite, FieldEnd, built the same way. Each case gives the text, the field's start offset, the line end in use, and the text expected from the end position onward. Comparing that remainder, not a raw index, keeps the table readable and shows at a glance where the end falls. The end should land on the line end of the field's last line, so the remainder starts with that line end. When the text simply stops, with or without an open continuation, the end is the text size and the remainder is empty. I assert that rfc822_field_end returns at most text.size() before calling substr, so an out-of-range result fails the test cleanly instead of throwing.

The edge cases are where the function could go wrong. A continuation line starts with a space or a tab, and several in a row all belong to the field. With "\r\n" as the line end, a lone "\n" is not a line end, so "S: a\nT: b" is all one line. A start offset of 6 checks that scanning begins at the given field and not at the front of the text. For LF text, an empty line must end the field even when the next line starts with a blank, because that blank line is the end of the header, not a fold. I also test both line ends with an unterminated continuation.

While I'm in this file, I'll reword the comment above CraftedValues. It should describe what the crafted inputs are, long runs that are quadratic for patterns read from every start, rather than speak of past timings.